When a page is sent to the PDF writer, the source file is trusted as unchanged as long as its size and modification time match. A file can be rewritten with the same size and date. The writer then embeds bytes that differ from what the reader rendered. Embedding the source should be tied to the exact bytes that were read.

Right now `recevoir` builds each `Origine` through `origines::avec_empreinte`. That stamps the file's size and modification time as they are when the pixmap arrives, which may be later than when the reader read the file. The writer then accepts the source if those two values still match. Equal size and date do not prove equal bytes, and the stamp is not even taken at read time. `Origine` now holds a SHA-256 `empreinte`, so here I copy the digest the loaded page already carries, `page.empreinte`, instead of recomputing it from the file. Recomputing here would hash whatever is on disk now, not what was rendered. The page presumably gets its digest from `PriseEmpreinte`, which keeps a digest only if size and date held steady across the read. The crop and `noter` stay as they are.

The page struct in the loader needs an `empreinte` field filled after the reader runs, and that still needs a look. A page whose digest is empty leaves the origin with no proof of its bytes. A test should edit a source after it is read while keeping its size and date. The writer must then not embed that source.